The long-run settling computation has three small rough edges. When a precision or quantile is rejected, the error message should echo the number in its shortest exact form, as the user most likely typed it, such as 0.1. With an iteration cap of 1, the give-up message reads "1 iterations". The progress report for settling starts with no total, so it cannot show how far along the work is. The messages should be exact and grammatical, and progress should show how much of the iteration cap has been used.

Today `checkLongRunOptions` formats a rejected precision, the `FinestLongRunPrecision` bound and a rejected quantile through `boundText`. That helper exists for printing bounds: it maps infinities to "inf" and "-inf", and probably formats finite values in a fixed way that does not match what the user typed. For input validation I want the fewest significant digits that still parse back to the exact double. That gives "0.1" rather than a padded or rounded form, and it stays exact when the value really needs many digits. I will add a small helper that tries `%.*g` from 1 to 17 digits and stops at the first text that `strtod` reads back equal. This needs `<cstdlib>`. Infinity prints as "inf" and round-trips at one digit. NaN never compares equal, so the loop runs to 17 digits and returns "nan", which is still readable. Both cases can reach the precision check, because it also rejects non-finite values. I leave `boundText` alone, since other callers probably rely on its output for bounds.

The `PassBudget::Exhausted` handler always appends " iterations" after the cap. `checkLongRunOptions` allows a cap of exactly 1, so I choose the singular when `maxIterations == 1`. The stall message counts `budget_.spent()`, which could also be 1, but I am leaving that message unchanged for now.

`computeLongRun` calls `progress->begin("settling", 0)`, so the total is zero and no share can be derived from it. The passes already count against `maxIterations`, and that cap is the real ceiling, so it is the natural total. The displayed share then reads as how much of the cap has been spent. A run that converges early simply finishes below the total. I still need to check that the solver advances the progress by exactly one per pass, so that `done` ends up equal to the reported iteration count.

The test should run a case that stops well before the cap, then check that `progress.total()` equals `options.maxIterations` and that `progress.done()` equals the returned `iterations`. Error-message tests could pin "0.1" for a bad quantile, and "iteration" for a cap of 1.